The program still carries a built-in web site host, and it shows up in the online-help question, the about box's label and the new-version question. There should be no built-in site. The web site should come from the settings, and texts that name the host should show nothing until a host is set. The text-list tests assume the old built-in host and will break once it is empty. They should check the host-bearing texts against a host the test sets itself, and confirm those texts stay empty when no host is set.

The tests today expect texts 25, 40 and 182 to carry the compiled-in host. The English list check looks for the host inside the online-help question and as the whole of text 40. The new-version questions in English, French, German and Japanese also name it. The ActiveTexts fixture expects French text 40 to be that host. All of this rests on `kWebSiteHost` holding a real host. Once it becomes an empty string, because the site is now a setting, every one of these expectations is wrong.

I could write the expectations around an empty host, but that would leave strings like "go to  to download", which pin down nothing useful about placeholder filling. Instead each test calls `SetWebSiteHost` with a neutral test host before reading the texts. It then restores `std::string(kWebSiteHost)` afterwards, so the global host does not leak into later tests. The update-check test in the other file follows the same pattern. In the English test I keep the window tight: set the host, build the list, restore it, then assert on the copy. For that reason I hold `EnglishText()` by value rather than binding a reference, which makes it plain the list is a snapshot taken while the test host was active.

In the language test, the host is set only around the loop that compares full question strings. The later loop over every entry of `Languages()`, with version "9.99", runs after the restore, so it works with the default, empty host. That loop's checks then have to hold without any host in the text. I still need to look at what they assert.

The fixture case changes meaning. Text 40 in French should now be empty, since no settings have supplied a host. That is the behaviour I most want pinned down: without a configured address, the about label shows nothing. The English list must still have 235 entries. The filled-in questions must read naturally in each language with the host in its place, including the non-breaking space before the French question mark. Other places that built web addresses from `kWebSiteHost` also change, such as the removed `ProgramWebAddresses` and the settings file's new web addresses section, but those are covered elsewhere.